Whenever a script sets a clip's placement property, the stage viewer redraws the whole stage. This also happens when a drag moves a clip, or when a frame step changes anything or even nothing. That is wasteful. The movie should report only the region that actually changed, so a view can repaint just that area.

Today setClipProperty calls setPlacementProperty and, on success, calls movie().noteChange(), which only bumps a counter. That tells a view that something changed but not where, so it repaints the whole stage. The movie instance is getting a changed area and a noteChangeIn for a box in stage twips, and noteChange becomes "the whole stage changed". For a placement property such as position, scale, rotation or alpha, the affected area is the object's old bounds plus its new bounds. A shared changeObjectNoting helper in changed_area.h takes the movie, the parent clip, the object and a lambda that does the mutation. I use it rather than writing the before-and-after noting inline, because followPointer needs the same thing. The helper probably also handles masks and a lambda that returns false. I still need to confirm that it returns the lambda's result, since setClipProperty must still return false on an unknown index. The name branch stays as it is, with no noteChange, because a name alone draws nothing.

A test should set _x on a clip and check that takeChangedArea covers both the old box and the new box and not the whole stage. It should also check that an invalid property index returns false and leaves nothing changed.